Starting an export freezes the GUI: the pre-scan, which counts the chosen folders' items and may first have to read folders not read yet, runs on the calling thread. The pre-scan should run on the export's own thread. The window then stays responsive with large stores, and the pre-scan can be cancelled too.

The file I'm editing is only the comment that documents the thread pools. Its makeExport() entry says one export gets two threads with a 60,000 ms idle expiry, one for the folder walk under the library lock and one for the ExportWriteQueue file writer. It does not mention the pre-scan. That used to be accurate, because startExportToFiles did the pre-scan on the calling thread, the GUI thread, before handing the work to the worker. Now the pre-scan moves onto the export's thread and may read unread folders under the library lock, so the pool description has to say what runs there first.

I keep the thread count and expiry as they are and describe the order: first the pre-scan counts the items and plans the run, then the walk and the writer. The real changes are in the export manager. It works on its own copy of the folders, it emits progressReady, exportItemNotFound or exportCompleted back on the calling thread, and cancelling during counting ends the run with nothing written. Tests should pin down that the caller returns before counting ends, and how a run cancelled while counting completes.